When the batch command writes its results as the rows come, it does its own CSV encoding. The CSV library only encodes a whole set of records at once, so the caller keeps its own "first piece" flag to put the UTF-8 byte-order mark in the right place. It also duplicates the UTF-8 and code page 932 branches. I want the library to encode a file written in pieces exactly as it encodes one written whole, so callers can't get the mark or the refusal wrong. The whole-file CSV reader is no longer used and can go.

Today encodeCsv takes all the records and an encoding. For UTF-8 it starts the bytes with kUtf8Bom and appends each record with appendCsvRecord. For code page 932 it encodes record by record and returns nullopt when a character won't convert, setting badRecord to that record's index. The batch Output class can't call this for each chunk, because every call would repeat the byte-order mark. So it keeps m_first, writes the mark itself, and appends UTF-8 records by hand. Only the 932 case goes through encodeCsv. That is a second copy of the encoding rules, living outside the library.

I'll make the streaming state part of the library. A small CsvEncoder holds the encoding and a started flag. Its encode method writes the mark only on the first UTF-8 piece, and the 932 path stays as it is now. encodeCsv becomes a fresh encoder's single call, so whole-file output doesn't change. I prefer this to adding a "with BOM" parameter to encodeCsv, because that would leave each caller to track whether a piece is the first one, which is the duplication I'm removing. On UTF-8 the flag is set on every call. On 932 there is no mark, so the flag doesn't matter there. badRecord stays an index within the records of that call, so Output still adds firstRecord to report the overall record number.

Output then holds a CsvEncoder in place of m_encoding and m_first, and writes the optional's bytes. readCsvFile and CsvRead come out of the source and the header. I still need to check that no other caller uses them. Tests should show that concatenating pieces from one encoder equals encodeCsv of all the records, for both encodings. They should also check that the mark appears once, even when the first piece is empty. Finally, a bad 932 record should report its index within the piece.